The wizard voice still carries a second way to make speech: synthesising a whole utterance on the calling thread, along with an audio struct for its result. Only the voice tests and benchmarks use it. The app always streams through `Voice`, so that second path is dead weight, and tests built on it check a route the app never takes. The same goes for `Voice`'s error string and its `ready` signal. Drop them, and make the voice tests exercise streaming alone. They must still cover duration and pacing, markup being read rather than obeyed, cancellation, and word positions.

The voice tests lean on `synthesizeSpeech` in three places. The first test synthesises the introduction whole and checks that it lands between 18000 and 23000 ms. It then synthesises a `<break time="9s"/>` string and expects under 4000 ms, because markup is read out, not obeyed. Next it streams the same introduction through a `Voice`, requires more than 50 chunks, and compares the streamed byte total with the whole PCM within 1%. The cancel test measures what it streamed against a quarter of a freshly synthesised introduction. The word-mark test reads `words` off a synthesised `SpeechAudio`. Once the synchronous path and `SpeechAudio` leave the header, along with `errorString`, `m_error` and `ready`, none of this compiles.

I don't want to rebuild the whole-utterance struct for the tests. Instead I'll write a small file-local helper that speaks through a real `Voice` and collects what it emits for one id. It gathers the chunk list, the word marks, and whether `finished` reported success, plus a `durationMs` that sums the chunk sizes through `pcmDurationUs`. The helper calls `speak` first and connects to `chunk` and `word` after that. The worker lives on another thread, so those signals should arrive queued and only be handled while the spy waits. It then waits on a `QSignalSpy` for `finished` until the last entry carries this id. Each wait gets up to 10000 ms, and a timeout breaks out so a stuck voice fails the test instead of hanging it. `ok` comes from the second argument of that last `finished`. Both connections are dropped before returning, so one `Voice` can be reused for several utterances in a row.

There is one wrinkle in the chunk handler. For a chunk with a different id it appends an empty `QByteArray` rather than skipping it. That leaves the duration unaffected, since empty chunks add no bytes. It could inflate the chunk count if a stray utterance were streaming at the same time, though in these tests each `speak` runs alone on its voice.

The first test becomes one streaming check. Speaking the introduction must succeed, last between 18000 and 23000 ms, and arrive in more than 50 chunks. Speaking the break markup on the same voice must come out under 4000 ms. The old 1% agreement between streamed and synthesised bytes has nothing left to compare against, so it goes. The test's name changes from "in one piece" to "in many pieces", because the point is now that streaming is the only route. The comment on the rate, 140 against espeak's default, still holds.

For the cancel test, the reference becomes the lower bound the first test already pins on the introduction. The streamed bytes, turned into microseconds with `pcmDurationUs`, must stay under 18,000,000 / 4. That keeps the cancel test independent of a second synthesis, and since the introduction lasts at least 18 s, the check is still meaningful. The word-mark test creates a `Voice` and takes `words` from the helper's result. The expectation is unchanged: positions count characters, so the accent in "Niccolò" must not shift "bravissimo".

Elsewhere, the benchmarks and any callers of `errorString` or `ready` need a look, since they probably used the removed pieces too. The `<optional>` include in the header can go with them.